Filing ranked tables uses too much memory when many tables are loaded. Every listed table whose filing histograms get worked out keeps them cached for good, even though the shadows already copy what they need. The per-slot build-up shadows also store their runs wider than the counts need, plus a separate per-entry flag. Memory after filing should drop back, filing results must stay exactly the same, and tables with very wide hits must still file correctly.

Right now `FillShadowEntry` and the comparison lambda in `FileRanked` call `FilingHistogram` on listed tables. On the table side this fills a `std::vector<int32_t>` cache sized tops × 2 × (hitWidth + 1) and keeps it for as long as the table lives. The ranked shadows copy only `Width` keys per entry out of it, so the cache is dead weight once filing is done. My plan is to record each table whose histogram I ask for in a member list, `histogramsUsed_`, and release those caches at the end of filing. Duplicate entries in that list are harmless because releasing twice does nothing. On the table side the cache becomes a lazily allocated `unique_ptr` so a release really frees the memory, and `MemoryBytes` has to account for that.

`TBuildupShadow` keeps its runs as `int16_t` alongside a `Usable` byte per entry. A missing table already contributes no run, so an empty span between two `Starts` says the same thing and `Usable` can go. The counts come from `HitsWithin` and are bounded by hit width, so `int8_t` holds them whenever `HitWidth()` is at most `INT8_MAX`. For a wider table I return nullptr and fall back to reading the table directly. That means `AppendRun` needs to be templated on the value type as well, and the comparison code needs to accept either run type.

The edge case is an aborted build. I clear `List` at the start and set `List` and `Stamp` only after a full pass, so a half-built shadow is never taken as valid. Tests should cover filing results matching the earlier behaviour, a table wider than 127 hits taking the no-shadow path, missing tables still treated as absent, and histograms being worked out again after a release.